The tree does not match our clang-format configuration. Running the formatter over this robustness-check header rewraps several calls and signatures, and it would also mangle the hand-aligned data tables (the band-edge levels per voltage step and the dash-strip places), which are laid out one row per entry on purpose. I want the file, and the rest of the project, to come out of clang-format unchanged, with those tables kept readable as they are. The goal is that a formatting check can be enforced without noisy churn in later reviews, and with no change in behaviour.

This header holds inline checks such as checkMinorityRun, checkMainWindow and checkDetailWindow. They report through Findings::add when a carrier or dash strip sits where it should not. Functionally they are fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the configured column limit. The checkMinorityRun signature breaks after `group,` instead of where the formatter would break it. Some findings.add calls split their argument lists early. The two nested ternaries that compute `expected` for N-side electrons and P-side holes are broken across two lines with the second arm aligned under the first. clang-format joins each of these into the packing it prefers, so running it produces a diff. That means every later edit that touches the file drags unrelated whitespace changes along with it.

The cause is that this code was wrapped by hand, not by the formatter. The fix is to accept the formatter's wrapping everywhere it does something reasonable. That covers the signature, the findings.add argument lists, and the ternaries, which fit on one line each at the configured limit. None of this changes tokens, only whitespace and line breaks.

The data tables are the exception. EdgesOfStep has four rows of five band-edge numbers, one row per voltage step. DashPlaces has six rows, each pairing a dash strip with its description, orientation, phase-zero place and per-phase step. In both, the one-row-per-entry shape is what makes them checkable by eye against the scene code. The formatter's brace-initializer handling can reflow such lists and would likely break that alignment. I could tune the configuration, for example the braced-list or bin-packing options. But that would change how every initializer in the project is formatted just to protect a handful of tables. Wrapping each table in clang-format off / on comments is local, obvious to a reader, and leaves the global style alone. The same guard probably belongs around similar tables elsewhere, such as the per-step scene table, the dash-motion table and the scroll-bar test cases.

Other files need the same treatment in the same sweep, or the check will still fail there. That means reflowed constructor initializer lists, pointer-to-member spacing, sorted includes, aligned trailing comments, and lambdas in aggregate initializers each placed on their own line. The nested ternary in the band-edge placement code keeps its multi-line shape with colons aligned under the formatter. So the two sides of the same logic will look different. That is acceptable, since the test-side expressions simply fit on one line.

The edge cases are all about not changing meaning. I have to make sure no string literal is split differently in a way that alters the message text. Message concatenation in findings.add is by separate arguments, so rewrapping only moves commas between lines, and strings such as ", outside multiples of 4 in " and " px ahead of the new electron" stay intact. The off/on guards must each be paired, so the formatter resumes after each table and the rest of the file stays enforced.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that running clang-format over the project leaves the tree unchanged, which is ideally enforced as a check. The existing robustness and scene tests should still build and pass unchanged, which confirms the reflow touched layout only.